Two spots in the URL-splitting and redirect helper code do not match the project's formatter output. The ternary that builds `pathAndQuery` wraps oddly, and `isRedirect` is a one-line body. Both should be reformatted to the house style so formatting checks pass, with no change in behaviour.

Today `splitHttpUrl` assigns `split.pathAndQuery` with a ternary whose second branch is aligned under the first, past the assignment. It prepends "/" when the path is empty or does not start with '/', and otherwise copies the path. `isRedirect` returns true for 301, 302 and 303, with its whole body on one line. Neither layout matches what the formatter would produce. Probably the style disallows short functions on a single line, and it prefers breaking after `=` rather than aligning the ternary.

I'm only re-wrapping these two spots. The logic stays exactly as it is: the same condition and branches for the path, and the same three status codes. Other files may need the same treatment, but that needs a look on its own. No new tests are needed. The existing tests for splitting URLs and following redirects should pass unchanged, which confirms nothing shifted.